When someone starts the program with `--kern nec2c`, but the listed nec2c kernel cannot find its program, startup reports that nec2c is being replaced by nec2c. That message is nonsense and alarms users. Startup should stay silent in this case, and the calculation should still run.

In `startBehandeln`, a requested kernel that cannot run seems to trigger a fallback. Along with the fallback comes a message naming the requested kernel and the one used instead. Judging by the wording I want to avoid, that check looks at whether the listed kernel instance is usable, not at what ends up doing the work. A nec2c entry with a missing program therefore counts as unavailable. The calculation then falls to a nec2c that finds its own program, and the user is told nec2c was swapped for nec2c.

I don't want to make a nec2c with a missing program claim to be available, because that would hide real failures. Instead, the message should only appear when the kernel that actually computes has a different name from the requested one. Real replacements, say of another kernel by nec2c, must still be reported, and the earlier `--kern` tests should keep covering that.

The test builds an `AppModell` whose only kernel is a `Nec2cKern` pointing at a path that does not exist. It expects an empty message list from `--kern nec2c`, and `gerechnet` checks that a result is still produced. The test file needs `<filesystem>` and the nec2c kernel header for this.